The button tooltip test records the messages relayed to the tooltip control by putting its own window procedure on that control. The test harness already sees every SendMessageA call the program makes, so the tests should get the relayed messages from there too, reset at each start. That way they stay simple and consistent.

At present the harness's shared header declares a RecordSizes struct. It holds only the size fields the program passes: the tool records from TTM_ADDTOOLA and TTM_DELTOOLA, plus the GetOpenFileNameA and CreateProcessA records. The SendMessageA hook, recordToolSize, already sees every message the program sends, including TTM_RELAYEVENT. Meanwhile the button test keeps its own relayed vector and subclasses the tooltip with recordRelays and CallWindowProcA. That duplicates the interception, and it depends on the subclass being installed before the relays happen.

I am folding the relayed MSG copies into the same recorded object. Once it holds messages as well as sizes, the old names are wrong, so the struct becomes Recorded, the hook becomes recordToolMessages and the installer becomes recordCalls. Because start() assigns recorded = {}, the relay list is cleared on each start just as the sizes are. The MSG has to be copied by value, since lParam points at the sender's stack. The button test then drops its subclass and reads recorded.relayed. It should check which messages were relayed, in which order, and for which button windows.